When movements are inserted or removed, the browser cannot patch its lists in place. It rebuilds everything instead, which costs time on large sets and probably disturbs what views hold onto. The index does say, for each entry, its number before the last sync, but it gives -1 for any entry it rebuilt. So a movement that was edited and also shifted looks the same as a brand-new one. The index should report, for every entry, the number its movement had before (matched by id), so the browser can follow rows across renumbering.

Today `previousNumbers()` serves two purposes. It links an entry to its old number, and it marks with -1 every entry that was rebuilt or new. `sync` overwrites the slot of every rebuilt number with -1. Inside `walk`, a movement whose id is in the changed set gets -1 even when it is found at position `j` in the old list. In the browser, `patch()` gives up whenever `keptNumbers()` is false, because it has nothing reliable to map old rows to new ones. I want the browser to handle that case through a renumbering path. That path needs the id-based link for every entry, edited or not.

I keep `previous` as it is, because the existing patch relies on -1 meaning "rebuilt". I add a parallel `m_matched` exposed through `matchedNumbers()`. `renumbered` and `walk` both fill it. `walk` sets `matched[i] = j` on every id match, regardless of the changed set. When the movements are the same, `sync` makes `matched` the identity. The shortcut through the common prefix fills it with the identity, 0, 1, 2 and so on, up to `common`. Everything starts at -1, so prepended or new movements stay unmatched. I also want a helper that moves entries to the numbers `matched` gives them, using their own storage; it relies on `matched` keeping its numbers in order. Its body and how `renumbered` uses it still need writing and checking.

The test should remove and prepend movements, then check two things. The size of `matchedNumbers()` should equal the movement count. For each entry, the old id at its matched number should equal its id now, and prepended entries should read -1. The existing check on how many -1 entries `previousNumbers()` holds must still pass.